Several constant and static objects across the schema and property-set code still use plain camelCase or PascalCase names. Examples are the per-version schema tables, the function-local singletons and the rename table. That breaks the project's k-prefixed naming convention for constants and makes them hard to tell apart from ordinary variables. Bring them in line with the convention without changing behaviour.

Today Schema::Get keeps three function-local static Schema objects named ifc2x3, ifc4x3Add2 and ifc4. It builds them from detail::Ifc2x3Tables, Ifc4x3Add2Tables and Ifc4Tables. The fallthrough after the switch returns the Ifc4 instance. None of these names carries the constant prefix, so a linter enforcing kCamelCase for constants, probably clang-tidy's readability-identifier-naming, flags them. The fix is a pure rename to kIfc2x3, kIfc4x3Add2 and kIfc4, with the tables becoming kIfc2x3Tables and so on. The switch structure and the lazy construction stay as they are.

The table names are extern declarations in the detail header, so the header and the definitions, probably in generated table sources, must be renamed in the same step or linking fails. Those definitions still need a look. PropertySetTemplates::Get has the same pattern with its template tables, and so does the Renames array in the named-body builder. I fix those alongside and let the formatter reflow the lines it touches. Existing schema lookup tests should pass unchanged. There is nothing new to pin down beyond checking that each SchemaVersion still resolves to the right tables.